In SettleTracker::takeResults, the multi-line `fresh` condition breaks the line before the `&&` operator. This does not match the project's formatting convention of keeping binary operators at the end of the line. Reformat it for consistency, without changing behaviour.

The `fresh` flag decides whether a probed file stays tracked. It stays only if the probe has a stamp and that stamp's size is above zero. It also needs either an earlier stamp on the entry, or a noticed time minus the modification time (nanoseconds divided by 1'000'000) below FreshnessWindowMs. The expression runs across two lines, and the second line opens with `&&`. That is probably out of step with the formatter settings used elsewhere, which put the operator at the end of the broken line.

I only move the `&&` to the end of the first line and keep the continuation aligned under `probe`. Operands, grouping, the `<` comparison and the unit conversion stay exactly as they are, so which entries get erased cannot change. I should run the formatter across the project to catch other operator-first breaks, but that needs a look first. No new test is needed. The existing tests of settle and erase behaviour should still pass unchanged.